In the method dialog, the "not entered" placeholder in the sample size and molar mass fields stays in whatever language was active when the dialog was built. If the user switches the interface language in the options while the method dialog is open, every other text changes but this placeholder does not. The placeholder should follow the current translation, both when the dialog is first built and when the language changes while it is open. A mixed-language dialog looks broken and confuses users who switched language on purpose.

Right now buildResultControls calls setSpecialValueText(tr("not entered")) on m_sampleSize and m_molarMass once, at construction. The tr() lookup happens only at that moment. When a new translator is installed later, Qt sends a LanguageChange event to the widgets, and nothing in frmMethode handles it. So the placeholder keeps the old language. The captions come from the caption table, which probably gets refreshed some other way, but these two texts depend on the installed translation.

I'll move both setSpecialValueText calls into a private retranslate() helper. It covers both boxes in one loop, and buildResultControls calls it once both boxes exist. Then I'll override changeEvent so that it calls retranslate() on QEvent::LanguageChange and always passes the event on to QDialog::changeEvent. The header needs the protected override and the private helper declared, and the source needs the QEvent include. Handling the event in the dialog keeps the fix local. The option dialog could push the update into this dialog from outside, but that would tie the two dialogs together. Because retranslate() runs at build time as well, the first display and every later language switch go through the same path. Any other tr()-based text added later can also go into retranslate().

The test should check that txtMolarMass shows "not entered" at the start. Then, with the dialog still open, it selects German in the option dialog and waits with QTRY_COMPARE_WITH_TIMEOUT until the text reads "nicht eingegeben", because the language change arrives as an event and not at once. Afterwards it switches back to English so the rest of the test keeps its expectations.